Reading a file line by line is slow because each line is taken one byte at a time. Lines should be read in larger blocks instead. Behaviour must not change: a zero byte stays an ordinary byte of the line, lines still grow in the job's counted memory, the job's stop is still checked as long lines grow, and a last line without a line feed is still returned.

Today `read_line` locks the file and pulls bytes with `getc_unlocked` until it hits a line feed, EOF or the end of the `luaL_prepbuffer` space. Only after filling that space does it check `stop_if_due`. The per-byte loop is the cost. `fgets` stops at a line feed and copies in bulk, but it marks the end of its text only with a zero byte, and that byte can also be part of the line. `getdelim` would return a length, but it allocates outside the counted Lua buffer. `fread` cannot stop at the line feed. So I keep `fgets` and fill the target with line feeds first. The first line feed `memchr` finds is then one of two things: the real line end, followed by the zero byte `fgets` adds, or the first byte `fgets` never touched, preceded by its terminator. With no line feed found, the space is full and the line goes on. Short lines are common, so the first call gets a 128-byte piece and later calls get the rest of the buffer. Stop checks stay once per auxiliary buffer.

The test has to pin the boundaries. It uses lines of 126, 127 and 128 bytes around the first piece, a line of 1000 zero bytes plus `z`, and 8190 zero bytes, which probably spans several buffer pieces. It also ends the file with a lone zero byte and no line feed, which is the ambiguous case that should count as length 1. Reporting where the first nonzero byte sits shows that zero bytes are kept and not dropped.